In the main window, two places repeat the same guard that drops input while a command is already running: the menu commands and the mouse events on the picture. Each checks the "command running" flag, sets it for the duration, and clears it afterwards. Keeping two copies in step is error-prone. Menu wiring is also exposed as a private member in the class header, although only the constructor uses it. The rule should be written once, and the header should carry no construction-only helper. Menus and picture mouse events must behave exactly as they do today.

Right now the guard against re-entrant input is written twice. The private member MANDEL::addMenuItem connects each QAction's triggered signal to a lambda. That lambda returns early if g_commandRunning is set. Otherwise it sets the flag with a QScopedValueRollback and calls the member handler. The "guarded" lambda in the constructor does the same for the Picture1 mouse handlers with their (int, int, float, float) signature. The two copies differ only in the arguments passed to the handler, so any later change to the rule has to be made in both places.

I'll add one file-local template next to g_commandRunning in the anonymous-scope section. It takes any callable, returns if a command is running, and otherwise runs the callable with the flag held true through a QScopedValueRollback. Both call sites then wrap their handler call in a lambda that captures by reference. That capture is fine because the callable runs synchronously inside the template. I considered a variadic helper that forwards the mouse arguments along with a member-function pointer. A plain callable is simpler and covers the zero-argument menu handlers and the four-argument mouse handlers alike.

addMenuItem is only used inside the constructor, so it becomes a local lambda there, defined after addMenu. Its QAction* return value is never used at the call sites, so the lambda returns nothing. The declaration and the now-unneeded QAction forward declaration come out of the header. Behaviour should be unchanged: the rollback restores the previous value even if a handler throws, and re-entrant calls from a nested event loop (a modal message box, say) are still dropped. A test should trigger a menu action while the flag is set and confirm the handler does not run. It should also confirm the flag is false again after a normal or throwing handler, and that menu actions keep their object names.